Reading a JSON document under our size, depth and count limits probably checks the limits in one pass and then has the library read the text again. It should read the text once while keeping the limits. The tree it returns must match the library's exactly.

As far as I can tell, parseJson enforces its JsonLimits (the tests use {1000, 10, 1000}) and, once the text passes, has Json::parse build the tree. That probably means a second full pass over the text, the same counting-then-building split the patch flattening is losing elsewhere. I want the limit checks to run while the tree is being built, so one read both refuses oversized documents and produces the result. I still need to look at the present code to confirm this. The existing refusal and message tests, including the syntax-error wording without the library's prefix, have to keep passing.

Building the tree myself risks drifting from what the library would produce. A test should compare parseJson against Json::parse on the same text. The cases should cover bare scalars, empty arrays and objects, and mixed nesting. They should also cover a 64-bit unsigned maximum, negative numbers, floats, \u escapes and newlines in strings. A key given twice must keep its last value, even when an earlier value was a nested object, and later siblings must follow it.